The painter effects dialog has scroll bars for each effect parameter, including the tall main bar beside the effect tree, but none of them shows its current value. Users can only guess a setting from where the thumb sits, so they cannot read or repeat an exact value. Each bar, the main one included, should show its number, and the number should stay correct when the dialog repositions bars for a newly picked effect.

The dialog builds the main bar, EBar, in a row next to the tree with a stretch after it. The other bars go into a grid with a caption label in column 0 and the bar in column 1, and column 1 stretches. sync() repositions every bar from the model through showBar. A value readout fits as a third grid column for the grid bars, and as a widget beside EBar, aligned to its top because the bar is 289 pixels tall. I use TBarValue, the same readout the QB dialog is getting, so both dialogs display numbers the same way.

The tricky case is programmatic moves. showBar probably blocks signals while it sets values, as the QB dialog's place() does with a QSignalBlocker. A readout that only listens to valueChanged would then show a stale number after sync(). The QB dialog finds its readout by child name, but here I keep the readouts in a vector, m_values, declared in the header, and refresh them all at the end of sync(). A test should pick an effect, check that each readout matches its bar's value after sync, and check that a user drag updates the number too.